When a connection's accumulated time (TiempoAcumulado) is already close to the top of its 32-bit range, a metered call can push it past the limit. The total then probably turns negative or garbled. The total should stop at the largest value instead, both in memory and once saved. The call file's header should still show that time legibly within its usual columns.

Each metered second of a call is added to the connection's TiempoAcumulado, and that total is an int32. If it is already near the maximum after years of calls, or because someone hand-edited it, plain addition overflows. Signed overflow is undefined and in practice probably wraps to a large negative number. That value is then saved and printed in the log header. Steps already have the same protection: there is a test pinning that they stop at 32767. Time should behave the same way. I plan to do the sum in 64 bits and clamp the result back to the int32 range. Widening the stored field instead would change what is saved and what the header has to fit, which is far more disruption for a case that is mostly a guard.

The test should set TiempoAcumulado to the int32 maximum minus 100, run a call for 400 seconds, and check that ctx.ConexionActual.TiempoAcumulado is exactly the maximum. It should check the value saved after DetenControlLlamada too. It must also read the call file and check that the accumulated-time field on header line index 4, 11 characters from column 23, reads "24855d03:14". That is the maximum written as days, hours and minutes, and it shows the largest possible value still fits its columns.